Several test sweeps feed every field the same set of awkward inputs, but each one builds its data rows by hand. The row names and columns come out inconsistent, and one sweep keys its rows by string while the others use an index. The sweeps should build their rows one shared way, so every sweep gets the same columns and names and new sweeps stay uniform.

Today each sweep's _data function declares its own columns and loops over BadInput::cases() to name its rows. One joins names with "/" through qPrintable. Two use QTest::addRow with "%s/%s/%s". One uses a QString "target" column and "key label" names with a space. They repeat the same idea with small differences. I'll give the BadInput helper a function that takes a list of field names and adds an int "field" column and a QString "text" column. It then adds one row per field and case, named "field/case". Three callers build their own "window/field" or "entry/name" strings, and the fourth passes targets().keys(), since the structs differ and the helper shouldn't know them.

The one sweep keyed by target now fetches an int and looks the target up with targets().keys().at(field). This works as long as keys() returns the same order in the data function and in the test. That probably holds because the map isn't changed between the two calls, but it is worth a look. The header needs a declaration. The row names should read "name/label", and each row's index should line up with its field.